When the CLI tests run against the Windows build under Wine, a launch sometimes ends with exit code 1 and nothing written to standard output or standard error. Wine caused that, not korvane-cli.exe. Today it shows up as a confusing program failure. The tests should retry such a launch a couple of times and say so in the test's output. If Wine keeps doing it, the test should fail and blame Wine plainly.

Today RunCli just returns whatever RunProgram gives back for CliPath(). A Wine launch that the wineserver cut short reaches the test as an ordinary exit code 1 with empty out and err. The test then fails on mismatched output or messages that have nothing to do with the program. I can tell these ends apart because the program, when both streams are files, always explains a failure on standard error. So exit code 1 with both streams empty, and only when WindowsBuildUnderTest() is true, is Wine's signature. I'll put that check in a named predicate, EndedByWine, declared in the header so other tests can use it too. Native runs are never touched.

Inside RunCli I relaunch with the same cwd, args, env, timeout and fileSizeLimit, at most twice, and print a line naming the attempt number. I flush stdout so the line isn't lost or reordered in the test log. Retrying inside RunCli covers every caller at once, which patching individual tests would not. If the third result still looks like Wine's, I raise ADD_FAILURE with a message naming Wine and the number of ends in a row. That is a non-fatal failure, so the result is still returned and the caller's own checks run as before. I need gtest and cstdio includes, and the header comment should describe the retry. A test should confirm that a non-empty err or out is never retried.